When a task body passed to run_tasks throws, for example std::bad_alloc under memory pressure, the whole process dies. On a worker thread an escaping exception ends the program, and on the calling thread it leaves while workers are still running and not yet joined. An allocation failure in one parallel task should reach the caller as an ordinary exception. The other threads should stop starting new tasks, and no thread should outlive the call. Callers, including a host that embeds this module, can then recover instead of crashing.

Today run_tasks starts worker threads that each call drain with a worker check, and the caller drains with its own check. The caller then waits on the condition variable until `finished` equals the number of workers and joins them all. An exception from the body gets no handling on either side. On a worker it leaves the thread's entry function, and that terminates the process. On the caller it unwinds past the wait, so the std::thread objects are destroyed while still joinable, which also terminates. The existing stop flag is already polled by every thread between tasks, so it is the natural way to halt the others once one task fails.

I'll wrap drain in a guarded version used on both sides. It catches everything, keeps the first std::exception_ptr in Shared under the mutex, and sets shared.stop so the other threads start no new task. The worker lambda still increments `finished` and notifies after the guarded drain, so the caller's wait loop works unchanged. After the joins, the stored exception is rethrown before the normal return value is computed, because an exception also sets stop and would otherwise read as an interrupt. Storing a single exception_ptr keeps it simple. Later failures are dropped, since the caller can handle only one exception anyway. The header comment needs a sentence saying a body's exception stops the others and is rethrown once they have ended.

The test should throw std::bad_alloc from task 0, a middle task and the last task, across 1, 2 and 8 threads. It should expect the throw from run_tasks every time, with a running counter back at zero, so nothing is still executing after the call returns.